Linux paths need to grow. Today the window bus reads XDG_RUNTIME_DIR separately from the runtime folder, so programs in one session could end up on different buses. There is also no per-user state folder and no machine-wide folder that every user may write for open keys.

Right now LinuxPaths::runtimeDirectory calls xdgVariable("XDG_RUNTIME_DIR") itself and falls back to a private temporary folder. The window bus needs the same session folder, but only the raw XDG value, not that fallback, because it has a /tmp fallback of its own. Copying the lookup into the bus would let the two drift apart, for example on trailing delimiters or relative paths. So I am declaring one free function in the platform namespace, xdgRuntimeDirectory. It returns the value with no trailing delimiter, and an empty string when the variable is unset, empty or relative, as the XDG rules require. Both runtimeDirectory and the bus will call it. A bus test should cover a path with a trailing slash, an unset value, "run" and "." and check the bus folder it lands on.

The Paths interface is also getting userStateDirectory, which reads XDG_STATE_HOME and falls back to ~/.local/state, and openKeysDirectory. The open-keys folder must be writable by every user, so it cannot sit inside /etc/kelvo. Its default is /var/lib/kelvo/open-keys. When KELVO_MACHINE_DIR is set, it goes next to that folder with an "-open-keys" suffix, so that setting this one variable still keeps an installation isolated. KELVO_OPEN_KEYS_DIR overrides both. This header only declares xdgRuntimeDirectory and the overrides. Any other implementations of Paths, such as test doubles, probably need them too and still need a look.